The desk server can only serve one page file plus whatever has been laid out by hand under a root directory, so the sample files, the update manifest and the installer download all have to be prepared elsewhere. It should serve the demo's whole site directory (`--site`), including the page's own scripts and styles. It should provide the sample files itself. Given a signing key (`--key`), it should offer the demo installer as a newer version. It should also let the desktop tests add a driver script to the page (`--inject`). Edits to the demo should show on reload while the server runs.

Right now main takes `--page FILE`, `--root DIR` and `--port N`. "/_desk.html" is read from the page file on every request. Any other GET is joined onto the root, refused if the path contains "..", and read with the local readFile. Its type comes from a small extension table covering .html, .json and .png, with everything else sent as octet-stream. Posts to "/record" go to standard output, and the bound port is printed first as "port=N". Anything the page needs beyond its one HTML file, such as the "/desk-file/<hex>" bodies, "/desk-update-linux.json" and "/download/<name>", has to exist on disk under root beforehand.

That no longer fits the demo. The page now has companion files that live next to it. The samples have a list and bodies that are better produced by code than copied into a directory. The update manifest has to be signed, so it cannot just be a static file. Rather than grow the local readFile and contentType, I'll serve everything through the shared site-file reader (readSiteFile, and withScript for injection). Samples will come from sampleList and sampleBody, and signing will go through desksign::makeManifest. Whether readSiteFile keeps lookups inside the given directory, the way the old ".." check did, still needs a look before I drop that check here.

The update is signed once at startup, and I keep the installer bytes exactly as they were signed. Reading installer.sh fresh for each download would fit the "edited while it runs" theme, but a later edit would then no longer match the manifest. For the same reason, a direct GET of "/installer.sh" should return 404, so the file is only offered under the versioned download name. If there is no key, the server runs without an update; if the installer can't be read or signing fails, it logs the reason to stderr and runs without an update. It doesn't exit. Scripts can tell which case they got because "update=<version>" is printed after the port line only when an update is on offer.

By contrast, the page itself is re-read on every request and sent with "Cache-Control: no-store", so a reload shows the current files. The inject file is read once at start, and a missing one is a hard error with exit 1, as is a missing index.html. Argument parsing moves into a parse function that treats every flag as taking a value. A trailing flag without its value, an unknown flag, or a missing `--site` all print the usage line and exit 2. For "/desk-file/", the id is the path after the 11-character prefix, and an unknown id gives 404. Site files win over root files, and root keeps only the runtime leftovers, such as the note the demo installer writes.

Outside this file, DeskSign.h, Samples.h and SiteFiles.h must provide what's used here. DESK_DEMO_UPDATE_VERSION has to be defined by the build, probably as a compile definition, and the desk-server target needs to link those sources. Any script that still launches the server with `--page` must switch to `--site` and probably pass a key. Whatever pre-populated desk-file and manifest entries under root can go.

Tests should pin down several things. "/_desk.html" must serve index.html, with the "/_inject.js" script tag only when `--inject` is given. An edit to index.html must show up on the next request. "/demo/samples.json" and the matching "/desk-file/<id>" bodies must be served, with 404 for an unknown id. With a key, the manifest must be served and the download must return the signed bytes even after installer.sh changes on disk. Without a key, both must be 404 and there must be no "update=" line. "/installer.sh" must be 404 either way. A file present in both directories must come from the site. Bad arguments must exit 2.